The command-line search tool reads forum 4, the favorites, only from the archive folder it is given. The window keeps the favorites elsewhere when the archive's folder is read-only: under the user's own config folder. It also completes a change of them that was cut short, and another program may be writing them at the same moment. So the tool can list, show, search or sort stale or half-written favorites, or none at all. It should read the favorites from the same place and in the same consistent state the window does, and the usage text should say where that place is.

Today every command takes a plain folder string and hands it straight to LoadTopicIndex and LoadTopicText for all four forums. The tool has no notion that forum 4 may live apart from the archive. For a read-only archive the window computes a favorites folder, and ForumFolder picks between the two by forum number. The tool ignores this, so it reads a Forum4 index that is absent or out of date. It also never calls PrepareFavorites. If a crash cut a change short, the index and data files can disagree, and titles would then lead to other texts. And nothing stops a concurrent writer from swapping the files while I read them.

I'll bundle the archive folder and its favorites folder into one small struct, built in Run with FavoritesFolderFor(folder), and pass it to each command instead of the string. A FolderOf(n) helper delegates to ForumFolder, so the choice of folder stays the window's rule and is not copied into the tool. LoadTopicText already accepts the favorites folder as a last argument, which the window uses, so show passes it too. SearchContext gets favoritesFolder set alongside folder.

Before any favorites read, a FavoritesReady step runs PrepareFavorites. If that fails, it prints the reason through DescribeFileError and returns false, and the command exits 1. Going on quietly would risk showing the wrong text under a title. After that it takes a shared FavoritesLock and keeps it in the struct until the process ends, so the index read and a later text read see the same version. I check whether the lock is already held first, so the step is safe to call twice. I take the lock lazily and only for forum 4. Taking it up front for every command would block or create work when nothing touches the favorites, and the tests say preparing with nothing pending must leave no lock file behind.

For find, the question is when the favorites get read at all. They do when the scope is the favorites forum, or all marked forums with the fourth marked (marked[3]), or the listed results. A listed results file may hold forum-4 records, so I treat it as reading favorites too rather than parse the records first. For forums, the check runs inside the loop just before forum 4, so forums 1 to 3 still print even if the preparation later fails. Whether FavoritesLock's constructor can fail and how it reports that still needs a look in its header.

The usage text gains a sentence saying forum 4 is read beside the archive, or under $XDG_CONFIG_HOME/mirt/archives/ when the archive's folder is read-only. The rest of the text is left unchanged, not reflowed around it.

Tests should pin down a few cases. With a read-only archive and favorites in the private folder, list 4 and show 4 N must return those records and texts. A pending, half-done change must be completed before list 4 prints. If that completion cannot happen, the tool must exit 1 with the message on standard error. find over forums 1 to 3 only should not need the favorites at all, and in the plain case should leave no lock file.